Names that come from catalogues, build descriptions or package metadata are written into the log, into listings and into error text without any cleanup. When such a name holds a line break or control characters, it breaks a log entry across lines or corrupts a listing, and the output can look like something it is not. Every name that comes from outside should appear on one line wherever the installer prints it. This file's examination log line and formatted results are among the places to fix.

In ComponentsExamine, addExamination logs "Examination added: " followed by the raw examination name. formatResults builds each block by appending result.name and a newline, then one formatted line per line of result.errors. Both names come from the build description or from the results, so a name with an embedded newline gives an extra log line or a fake line in the results text. That confuses anyone reading it, and it confuses any tool that splits the output by line. I'll pass the name through utf8::one_line_text in both places, which means including common/runtime/utf8.h. That is the same helper used for this across the codebase: print for Version, Package and the dependencies, the ComponentsChangeset stream, and the error and log text. The plain alternative, stripping '\n' here by hand, would behave differently from those places.

I'm leaving the error lines alone. formatResults already splits result.errors with getline and gives each line to formatter.formatLine, so they are meant to be multi-line. context, options, and the script and launcher paths in the log line stay unchanged for now. They probably deserve the same review later. A test should give an examination a name with an embedded newline and check that formatResults puts it on a single line before the error lines.